The per-frame comparison inside the WmaDamage test that checks that undamaged frames come through unchanged is wrapped in a way that does not match the project's formatter output. It should be reformatted so the file passes the formatting check, with test behaviour unchanged.

In ADamagedFileFailsOrKeepsEveryPacketButTheDamagedOnesInPlace, the loop over frames skips those in the touched set. For each remaining frame it compares FrameBytes bytes of wav.data against clean at offset at, and on failure it streams the frame number and PacketOfFrame(frame). The EXPECT_TRUE call is currently broken after the second std::equal argument, with clean.begin() + at aligned under it on a continuation line. That is probably not how the configured formatter lays it out given the project's column limit, so a format check would flag it.

The fix is purely layout. EXPECT_TRUE( goes on its own line, and the whole std::equal call goes on one indented line below it. The failure message streaming stays as it is. The comparison, its bounds, the skip condition and the loop limit std::min(frames, Frames) all stay the same, so there is nothing new for a test to pin down. Running the formatter over the file, and perhaps the whole project, is the best way to confirm nothing else drifts.